In the settings view's add-shop sheet, a shop can be added on a domain that many unrelated sites share, such as "com" or "co.jp". That one entry would certify every site under the suffix. Such a domain should be turned down. The sheet should stay open with what was typed kept, and a red message between the fields and the buttons should say why. The message should clear once the user edits a field. Other sheets that already show a refusal message should get the same behaviour, so the wording, colour and placement are the same everywhere.

Today AddRuleSheet lays out a heading, the fields in a QVBoxLayout kept in m_form, and the cancel and "追加" buttons. insertBelowFields lets a subclass put any widget into that form after setFields. The subscription sheet probably uses this for its own m_refusalLabel, and it has its own refusal() getter. The shop sheet calls m_ruleStore.addCustomShop without checking anything and then finishAdding, which clears the fields and accepts. Nothing stops a domain like "co.jp". The store needs a way to decline, and the sheet needs a way to show that it declined.

I'll move the refusal label into the base class instead of copying it into AddRuleSheet's subclasses. The base creates m_refusalLabel in its constructor with the caption font, word wrap, plain text and ViewStyle::red() as the window text colour, then hides it. setFields adds it to the form after the fields and connects each field's textEdited to hide it. Because nothing outside setFields now touches the form layout, m_form becomes a local variable. insertBelowFields is replaced by a protected refuse(reason), which sets the text and shows the label, and a public refusal(). refusal() returns the text only while isVisibleTo(this) is true, so a hidden, stale message reads as empty even when the dialog itself is hidden. finishAdding hides the label so a reopened sheet starts clean. I chose textEdited over textChanged so that clearing or setting fields from code doesn't dismiss a message the user hasn't acted on. The subscription sheet then needs to drop its own label and getter and call refuse instead; its source still needs a look.

On the store side, addCustomShop returns a bool and checks RuleSet::isSharedSuffix on the normalised domain, so " CO.JP " is caught. isSharedSuffix asks the public suffix list about every host key, including the punycode form of a Unicode domain. That requires making OwnRules::hostKeys reachable, so it moves above the private section. Shops already stored on such a suffix are skipped when the rule index is built, so older data stops certifying either.

The test table gains a refusal column. The " CO.JP " row should leave "追加" enabled. Clicking it should keep the sheet visible and make refusal() match the message, with "CO.JP" in it as trimmed but not lower-cased. The stored rules should equal what they were before. Every other row expects an empty refusal.